The readers for large files read one group of values after another and never check how the values sit on lines. A file written one group per line, where one line has a value too many or too few (often a decimal comma), is read as a shifted stream and gives no warning. The small-file path does warn about this. Large files should get the same line-shape warning, with the same text, without rescanning the whole file for each group. Only the line where the shift starts should be named, and a file that holds all its values on one line should not be flagged.

Today `warnAboutLineShapes` handles line shapes for readers that hold the whole input. It calls `linesOfValues(in, from)`, which walks every value from `from` to the end and groups the values into lines. It drops lines that hold only empty values. If at least two lines are left and together they hold at least one group, it warns once for each line whose count differs from `groupSize`. A reader that goes group by group through a large file cannot afford that full walk after every group, so it currently gets no line-shape check at all.

The cheap version runs after a group that started at a line start. If reading has not reached a line start, and has not reached the end either, the group crossed its line's boundary, because its line holds a different number of values than a group. So I only look further in that case. To describe the line I need the same values-per-line walk, but limited to one line starting at `groupStart`. I am changing `linesOfValues` to take the text as a `string_view` plus a `firstOnly` flag. The loop works out whether a value opens a new line before it reads that value. It stops when a second line would begin, which keeps the cost to the one line. I am also starting `lastEnd` at `from` instead of 0. The old path always opens its first line on `lines.empty()` anyway, so this does not change which lines it finds. The warning text moves into a shared `lineShapeText` so both paths say exactly the same thing.

There is a simpler idea: collect the values and call the existing whole-text check at the end. I am not doing that, because it is exactly the cost the large-file readers avoid. Checking only where a group left its line also names only the line where the shift begins. Every later group starts mid-line, so the caller, which should only call after groups that began at a line start, will not report them. That is the behaviour the header comment promises.

Several edge cases need care. When `warnings()` is null there is nothing to do. Once the line-shape warning is no longer shown, which `warningShown` tells me, I only bump the kind's count in `w.counts` and skip the scan, so the totals stay right and nothing is walked. A file with all its values on one line is not written a group per line. `severalLinesOfValues` answers that by looking for anything other than spaces, tabs or line ends after the first line end. This search starts from the beginning of the text on each call, but it stops at the first value after that line end. A line that holds only empty values is skipped, matching the `erase_if` in the whole-text path. Whether trailing blanks before a line end still count as being at a line start depends on `atLineStart`, which I should still check.

Beyond this file, the new declaration goes in the header. The large-file readers need to record where each group starts and call the check when that start was at a line start. Those call sites still need a look so the condition matches what the comment promises.

Tests should cover these cases. A many-line file with one line holding an extra value gives exactly one warning, naming that line, with the same text as the whole-text path. A one-line stream gives none. A well-shaped file gives none. A group that ends at end of input gives none. Once the shown-warning limit is reached, the line-shape count keeps rising with no further messages.